Two problems with recording and the sound server. If the device has no microphone, a recording quietly holds silence and the learner is never told. If the sound server accepts the connection and then hangs, either while the device opens or while a stream stops, the window's calls and the application's exit can wait on it for good.

The learner should get one message when a recording will hold silence. The window must never block on the server, and quitting must finish within a bounded time even if the server never answers.

Today the engine's destructor sets `quit_`, wakes the thread and calls `thread_.join()` with no limit. The engine's thread is the one that opens the device and closes its streams, so if `open` or `stopOutput` never returns, the join never returns either, and the process hangs at exit. `settle()` has the same weakness: it waits only for `done_ >= target`, which never comes if the thread is stuck in the server or has already ended.

The thread cannot be cut loose and the engine then destroyed, because the thread still uses the engine's members. So I want a `shutDown(seconds)` that asks the thread to quit and waits for an `ended_` flag under `wakeMutex_`, at most that long. It returns false if the thread is still inside the server. Only the ending process may then leave the engine undestroyed. In the program's entry point, a small guard placed after the windows calls `shutDown(2)` and releases the pointer when that fails. Before the thread closes the streams, it should rebase each playing voice to where it is heard and clear `output_`. The voices then stand still on no clock, and `Position()` answers without touching a device. `settle()` must also return once `ended_` is set, and the destructor should join only if the thread is still joinable.

For the missing microphone, `startRecording` takes an optional `noMicrophone` callback. The engine calls it once, on its own thread and under its lock, and not again until a microphone has been found. Because it runs under that lock, the player must not emit a signal there. It posts `MicrophoneMissing` with a queued `invokeMethod` instead, so a player destroyed in the meantime simply drops the event. The text frame binds the signal to a message saying the recording will hold silence.

The tests have to pin both behaviours down. The existing fallback test should count `MicrophoneMissing` and, after `settle()` and `processEvents()`, expect exactly one. The new test runs twice: once with the server hanging in `open`, started through `openDeviceAside`, and once hanging in `stopOutput`. A clock whose `immediate()` is false keeps the engine from treating it as a plain manual clock. Play, ten `Position()` calls that stay at 0, and Stop must together take under 500 ms.

After that, `shutDown(0.2)` must return false within 1000 ms while the server is still hung. Once the server is released, `shutDown(5)` must return true. In the stop case it is the engine thread's own stopping of the stream that hangs, probably during shutdown, so the test checks `hung()` before releasing. The server is a mutex and condition variable, so the test never sleeps blindly. A hang in open is confirmed by waiting for `hung` with `waitFor` before anything else runs.